When a planner sweep runs past the edge of a loaded S-parameter file, some points just reuse the first or last record. The status line and the charts give no sign of this, so a user can mistake those flat values for measured data. The status should say how many points were held from the nearest record, and the charts should mark the same points.

A file's lookup already knows when a frequency falls outside its records: the placement comes back as below_first or above_last. Its note, though, reads as if it only describes where the point sits ("below the first record … which holds"). I am rewording the note to "held from the nearest record, the first/last, at …" and updating the Touchstone and ENR-table tests to match. The planner still needs to count these points and pass the per-point flag through to its chart data. Probably the cleanest way is a held field on each chart point, with the status count taken from those same flags, so the text and the charts cannot disagree.

The test loads the 1 to 18 GHz LNA example and sweeps 0.5 to 2 GHz over 7 points. That gives steps of 0.25, so 0.5 and 0.75 fall below 1 GHz. The status must read "7 points, 5 in range, 2 held from the nearest record". The recompute may be asynchronous, so I wait for that text with a timeout. Then I check that exactly the first two chart points carry held.